When a drive fails today, the user gets only generic messages such as "no handle" or "Error while reading CD information!" and learns nothing about the cause. The cause might be missing permission on /dev/sr0, a mounted disc, an open tray, or a drive unplugged in the middle of a rip. The drive library should carry the drive's own reason, both for a failed open and for a later failed read, so that messages can state it and ripping can tell that a drive has vanished.

Today GetCDHandle finds the drive, and when the drive is not already held by another handle it calls Open(). If Open() fails it just returns Fail(ALERR_NOHANDLE), so the reason is lost. After that the library only exposes things like AkripDriveName. The backends are about to gain Problem() and Vanished(), so the library needs to pass them up. For an open handle that is easy: AkripDrive(handle) gives me the backend, and I return its Problem() or Vanished(), with an empty string or false when the handle is not open. A failed open never produces a handle, so it needs different handling. I keep the reason in a thread_local string and clear it at each GetCDHandle just before the open attempt. That way one thread's failure cannot show up in another thread's message, and a stale reason is dropped on the next try that reaches the open attempt. A global would be racy because tracks are read on their own threads. Changing GetCDHandle's signature would break its ABI-like shape.

WithDriveProblem appends the drive's reason to the caller's message after a space, and returns the message unchanged when there is no reason. That keeps existing texts intact for images and other backends that cannot explain. The "already open" path does not call Open, so the cleared string correctly stays empty. Tests should pin three things. A vanishing drive during track 2 ends the job once with the "gone" text and does not hang. An injected ProblemText appears after the generic message. A failed open leaves AkripLastOpenProblem set on that thread only.